Reading leaf pages is slower than it should be. For every page, the parser works out again which columns have REAL affinity from their declared types, even though those types rarely change between pages. Page-by-page work should be cheap and not repeat that derivation.

Today RealAffinityColumns is a const method. It builds a fresh vector of bools sized to m_lstColumnInfo and runs AffinityOfDeclaredType on every column's m_strType. GetDataForLeafNode calls it once per leaf page and copies the result into a local. The cost is a string affinity check per column per page, plus an allocation, while the answer only depends on the declared types. I'll cache the result in m_realColumns and keep the types it was derived from in m_realColumnsTypes. Each call first compares those stored types with the current m_strType values, one by one. It rebuilds only on a mismatch or a size difference.

I'm keying on the types and not on a table name or an explicit invalidation hook. That way, switching tables or reloading the schema can't leave a stale answer, and no other code has to remember to reset anything. The trade-off is that the method drops const and returns a const reference. The caller in GetDataForLeafNode must bind a reference rather than copy. The reference stays valid as long as the parser does, though its contents can change on the next call, which seems fine there but probably still needs a look.

An empty column list matches an empty cache, so an empty vector comes back. A test should check that changing one column's declared type between calls flips that flag. It should also check that adding or removing a column resizes the result.